When a picture or sound file can't be loaded, the game only gets -1 back, and nothing records which file failed. Tests and tools that check a run have no way to list the missing assets afterwards. A headless run should keep a list of the paths that failed to load, oldest first and as the game wrote them. Tests should be able to read and clear that list through FailedLoads and ClearFailedLoads. The list should still be readable after the platform is stopped.

Right now LoadPicture, LoadPictureCells and LoadSound each return -1 early from several places. ReadPictureFile can fail. The cell arguments can be invalid, and the cells function also checks for a null out pointer and a count of zero or less. ReadWholeFile can fail. Adding a record call to every early return would be easy to get wrong. Instead I'll move each body unchanged into an anonymous-namespace helper (ReadPictureIntoStore, ReadPictureCells, ReadSound). The public function then becomes a thin wrapper that calls the helper and, if the result is negative, calls internal::RecordFailedLoad with the path exactly as the game passed it, before ResolvePath runs. This also counts bad cell arguments as a failed load of that path, which is probably acceptable because the sheet could not be used.

The list lives in the system state. ResetRunState clears it, so it survives StopPlatform and a later UseHeadless resets it. It is capped at 1024 entries so a game that retries in a loop can't grow it without limit. The internal header and the public header need the new declarations. A test should create one valid picture from pixels and then make three failing loads. It should check that exactly those three paths are listed in order, that the list is still there after stop, and that it is empty after a clear.